The settlement code does not match what the project's code formatter produces. In the settlement search dialog, the grid column list and the list of amount fields given a display format are hand-wrapped with continuation lines aligned under the opening brace. Nearby settlement code, dialogs and tests drift the same way. Running the formatter rewrites these files, so every real change to them carries unrelated layout noise. I want these files to match the formatter's output exactly, with no change in behaviour. Columns, labels, widths and display formats must stay as they are.

The search dialog's constructor gives the grid twelve columns in one call. Each entry holds a field name, a Chinese caption and a width. For the last two, the caption depends on `payable` and picks between the overpaid and over-received wording. The entries continue under the opening brace of `setColumns`. The `afterOpen` handler on `m_settlements` walks seven amount fields and sets `main_amt_mask` as the display format on each. Its list literal is broken in the middle, with the tail aligned under the first element. The formatter does not lay either out this way. For the `setColumns` call it breaks straight after the opening parenthesis and indents the whole list one level.

The cause is layout only, so the fix is to accept the formatter's output and not hand-tune each spot. Fencing these regions off from the formatter is possible, but it would just keep the hand layout alive and let it drift again. I'll run the formatter over the settlement files together. That covers the session code, the cheque and bank dialog and the window tests. It re-wraps long SQL string concatenations, long `setColumns` calls and chained builder calls, puts the default `numberLines` parameter of `stampRows` back on one line, and cuts trailing comments to a single space before `//`. Doing them together keeps one style across related code and leaves a single noisy change instead of several.

The main risk is an edit slipping in by accident. I need to check that every column keeps its field name, caption and width: 93, 69, 104, 73, 169, 78, 90, 90, then 80 for the last four. The `payable` ternaries must keep the same branch order. The amount loop must still cover `acct_money`, `acct_cash`, `acct_checknum`, `acct_other`, `acct_bank`, `acct_over` and `acct_tover`. The wide Chinese captions probably affect how the formatter measures line length, so I'll take its breaks as they come and not argue with them. In the session code, the parameter lists passed with the SQL strings, such as `key` plus the side-dependent `rec_type` value, must stay attached to the same lists.

No new test is needed, because no behaviour changes. The existing window tests should pass without any change in meaning. That covers renumbering on a date change, allocation and save refusals, and two savers each getting a number. A second formatter pass, or a format check, should leave these files untouched, which shows the result is stable.